How a scenario file's header is read lives inside the grid command's scenarios_of. It is tangled with turning rows into scenarios: the header fault check, the missing-column check, locating each input field, the optional scenario_id and the passed-through columns. Code that only wants to know whether a header can state scenarios has to build a whole table and go through the grid. The header tests, for instance, depend on the grid command for this.

The header reading should be available on its own, next to the list of input columns. It should give the same errors and the same column positions as now, so the grid and its tests keep behaving exactly as before. The helper that reads a whole file, or standard input when the path is "-", should also get a name that says what it does.

Today scenarios_of first calls header_fault and missing_columns against needed_columns(). It then walks kInputColumns with find_column to fill an array of optional indices. It marks each found column as used unless is_share says it is a share, because shares are passed through as well. It looks up scenario_id the same way and collects every unused column, with its name, as passthrough. Only after all that does it loop over the rows. None of the header work depends on the rows, yet it can only be reached through a CsvTable and the grid.

I will move the header part into the scenario module as one function taking the header and returning either a ScenarioColumns struct or the error string. The struct holds the field indices, the optional id, the passthrough indices and the passthrough names. The list of required column groups then becomes local to that function and needed_columns goes away. scenarios_of keeps only the row loop: it copies passthrough_names, picks the id or falls back to the row number r + 1 when the id is absent or empty, and fills the fields and passthrough. The include of column_names.h moves along with the header logic. Inside the new function I look names up with std::find on the header rather than find_column, which needs a table.

That lookup is where behaviour could drift. I need to make sure find_column also picked the first exact match, and check how it treats duplicated names. Those cases probably fail header_fault or missing_columns first, but that still needs a look. The shares must stay both a field and passthrough. scenario_id must never be passthrough. Rows shorter than the header still read missing cells as empty.

I will also rename read_input to read_whole and update both callers, run_grid and run_plot, plus the header comment. The header test then includes scenario.h and calls scenario_columns on the parsed header directly, so it no longer needs a data row or the grid. A test should pin down that the error texts are unchanged, and that a header with shares, scenario_id and extra columns gives the right passthrough order and the right field indices.